When a stored experiment's calculation stops early, for example on a saturated well or an out-of-range value, it gets recorded as Invalid. It should instead count as not calculated. Separately, a valid experiment whose formula fails for only some samples is wrongly marked Invalid. It should be stored as Valid, with those rows showing the error word, so the stored records match what actually happened.

Right now Calculate treats only `CalculationOutcome::LayoutError` as "nothing calculated". Every other stop falls through and takes `outcome.completed()` to choose between Valid and Invalid. It then copies whatever sits in `record.Results`. So a saturated-well stop is stored as Invalid, and its rows probably come from a previous run. A partial formula failure also fails `completed()`, so a valid experiment ends up flagged Invalid and loses its CV. The real distinction is whether the calculation replaced the results, and whether it went on to the report.

I'll ask the outcome for both facts, `replacedResults()` and `reachedReport()`. Adding more stop cases to this file would drift whenever new stops appear. The comment on `Validity::NotCalculated` should also mention the saturated-well stop. Tests should cover four cases. A saturated well gives NotCalculated with no rows. A failed validity condition gives Invalid with control rows only. A partial formula failure gives Valid, the error word in the affected rows, and a stored `cv`. A layout mismatch stays NotCalculated.